Files in the program folder are matched too loosely in some places and too strictly in others. Saving an invoice deletes any sibling whose name looks like "name.ext" plus six mixed-case letters or ".part", and that can be a user's own file. On a case-sensitive disk, "logo" or "Firma.BMP" is not found when the stored name has other casing. Logo names the Windows-1252 invoice file cannot hold come back with "?" and no longer point to their picture. Only our own leftovers should be removed, lookups should ignore letter case, and those names should find their file again.

Today the cleanup before a write judges leftovers by shape: IsOverblijfsel takes a name of the form "base.ext.XXXXXX" with six letters of mixed case, or "base.ext.part", where ext matches the target's suffix. RuimOverblijfselsOp then removes every match in the target's folder. This is a guess about QSaveFile's random suffix and about an older PDF export. A user's "OUD.FAC.abcDEF" or "oud.fac.part" is indistinguishable from debris and gets deleted. I want the rule narrowed to a name only we produce: ".quillet-opslag-" plus six characters plus ".tmp", matched in exact case. The test then says the lowercase form with six characters goes, and variants with other casing, a five-character middle, no leading dot or an uppercase ".TMP" all stay, together with every name the old rule used to delete.

Name validation becomes one rule, GeldigeNaam, used for every name the user types. It rejects empty or blank names, slashes and backslashes, control characters, and any name starting with a dot. The dot rule covers ".", ".." and hidden files such as ".verborgen", and it also keeps user names from colliding with our hidden temporary files. "x." and "Łódź" are fine. The new function has no length check, so the 300-character case drops out of the test. Whatever limits long names now probably has to come from the filesystem's own error on write, which I still need to check.

Letter case is the second problem. The build lays out "Logo" and "Backgrounds", but a copied install can have "logo" or "BACKGROUNDS", and invoices store names like "firma.bmp" for a file called "Firma.BMP". Submap should return the existing folder whatever its case. When no folder exists it should return the path in the given spelling and not create the folder, because looking something up must not change the disk. GevondenPad does the same for files, with one rule: if an exact match exists, it wins. So with both "twee.bmp" and "TWEE.bmp" present, each request gets its own file. Hidden files are included in the search, so ".VERBORGEN.klant" still finds ".verborgen.klant".

The third problem is the code page. An invoice records the logo name in Windows-1252, so "Łódź.bmp" is stored as "?ód?.bmp". AlsCp1252 gives that round-trip form. PadVanNaam has to map a stored name back by comparing each file's round-trip form without regard to case, and it should succeed only when exactly one file matches. BlijftVindbaar answers the same question at the moment a name is chosen. "Żabka" and "Źabka" both become "?abka.bmp", so neither can be found reliably. "a?b.bmp" is its own name and is found. "aŁb.bmp" turns into "a?b.bmp", which is already another file's name, so it is not findable. A literal "?" must therefore win as an exact name, never act as a wildcard. PadVanNaam keeps its current refusal of "..", absolute paths and separators.

Callers have to move along with this. The printout and the PDF should find pictures in folders with other casing. The settings writer should keep an unreadable Quillet.ini under a free numbered name. Every caller of the old GeldigeBestandsnaam has to switch to the new name.

The tests should pin down the exact leftover pattern and every near miss that must survive. They should cover the dot and character rules in GeldigeNaam, and show that Submap finds folders without creating them. They should check that GevondenPad prefers an exact match, and that the code-page cases come out findable or not as described above, including a case-insensitive stored name like "?ÓD?.BMP".